Several skin descriptor types, among them the icon-caption record, still sit in the global namespace, while the rest of the toolkit lives under vt. Move them into vt so that code across the project refers to them the same way, and keep everything building and drawing as it does now.

This file's icon helpers, DrawIconCell and MakeIcon, use SGIconCaption unqualified. That only resolves while the struct is a global. SGIconCaption is moving into vt together with its neighbours SGArrowSkin, SGSkinBlock and SGNgIconBlock. After the move, these references have to become vt::SGIconCaption: the parameter type in DrawIconCell, and the return type and local variable in MakeIcon. Otherwise the file stops compiling. I could put a using-declaration at the top of the file instead, but that would hide where the type comes from. The sibling declarations, such as DrawSkinnedIconLook, are being spelled out with vt:: too, so qualifying keeps them consistent.

The function bodies stay as they are. Only types change, so cell drawing and icon construction behave exactly as before. Lengthening the MakeIcon signature means its continuation line has to be re-indented. I still need to look for other users of SGIconCaption across the project and update them. There is no new logic to test, so a clean build plus the existing rendering checks for icon buttons should be enough.